The command-line tool has no way to look at or edit the sign list (Tavrin.signs). Users want a "signs list" command that prints each sign the way the file writes it, plus commands to add and remove signs. The printed lines should match the file's format exactly, so that what the tool shows and what the file holds never drift apart.

SignList::FileText builds each sign's line inline inside its loop: the name, " = ", the address text, the hex ID, "3" or "1" for the colours, and the width, followed by "\r\n". The new "signs list" command in the CLI needs that same line for each sign, ending in a plain newline and without the file's comment header. I could call FileText and strip the header and line endings, or copy the formatting into the CLI. Both approaches would let the two copies of the format drift apart.

Instead I'll move the formatting into a free function, SignListLine, declared in the header next to SignList. It returns one line without a line ending. FileText then just appends "\r\n" to each line, so the file it writes stays byte-for-byte the same. A test should list signs added with different address kinds, IDs and widths, for example "Door = sign.local:4001, 2A, 1, 96", and check the output line by line.